The calibration page remembers the last ambient temperature between sessions, but it stores the text exactly as typed, with no unit attached. If the temperature display unit changes between two sessions, the old number comes back under the new unit. For example, 20 typed in ℃ reappears as 20 ℉, which is a very different temperature and silently skews the next calibration. The remembered value should mean the same physical temperature whatever unit is shown. In the unit it was entered in, it should come back as typed. An entry that is not a number should come back unchanged.

Today ReadConfig puts the Calibration/AmbientTemperature value straight into lineEdit_AmbientTemperature, and WriteConfig writes the field's text back verbatim. The ini therefore holds a bare number whose unit is whatever Tool::TemperatureUnit was when it was saved. Once the unit changes, that meaning is lost. Humidity and pressure have no unit switch, so only the temperature needs care.

I'll make the config value unit-independent by always storing Celsius. Storing the unit next to the number would also work, but it adds a second key and a conversion on every path anyway. Celsius as the canonical form fits the existing helpers: Tool::toCelsius and Tool::toFahrenheit take a text, a number of decimals and a flag. I'm passing false for that flag, and I still need to check in Tool what it controls. On write, a small helper runs toCelsius with four decimals. This is my assumption to confirm: toCelsius leaves the text alone when the unit is already ℃ or the text is not numeric, as the test's "-" case expects. On read, a second helper first checks the text is numeric and that the unit is ℉, and otherwise returns it untouched. Then it converts with two decimals and strips trailing zeros and a dangling dot, so "68.00" shows as "68".

The decimals matter for round trips. 77.3 ℉ is 25.1666… ℃. Four decimals give 25.1667, and converting back to two decimals gives 77.30, which trims to 77.3, so a Fahrenheit value with up to two decimals returns as typed. I only strip zeros when the text has a dot, so "20" or "100" never loses digits. Text like "-" is neither converted on save nor on load.

The test should go through real page lifetimes, relying on the page writing its config on destruction. Set 20 under ℃, switch to ℉ and expect 68. Type 77.3 and check the ini holds 25.1667, then reopen and expect 77.3. Finally store "-" and confirm it survives a switch back to ℃.